A drill on the built-in maps can be sent as a challenge code, but a drill on its own map cannot. The challenge command refuses it with "its map is a file", so that kind of drill cannot be shared at all. I want a way to write one file that holds both the drill and its map, using `challenge DRILL --pack OUT.qmc`. Passing that file to `--challenge` should then play the same draws that `--drill` gives with the same seed. Bad pack names, a pack path that would overwrite the drill or its map, and missing pack files should each be refused in one clear line.

Today `run_challenge` reads the drill into `DrillRules`, applies the score and name, and then calls `encode_challenge`. It works out the seed inside that call, using either the given seed or `clock_seed()`. A drill whose `map_kind` is a file stops at the refusal ending ": its map is a file". A code is a short line of text, so it probably cannot carry a bitmap. What is missing is a second kind of output that does carry the map.

I'll add a `--pack OUT.qmc` text option to `ChallengeOptions`. In `run_challenge` I'll work out the seed once, before the branch, so the pack path and the code path use the same rule. When `--pack` is set, a `pack_challenge` helper takes over. Before anything is written, it checks that the name ends in the pack suffix using `is_pack_path`. If the name is wrong, the refusal is "--pack: a pack's name ends in .qmc". If the name is fine, it runs `same_file_refusal` against the drill and, only for a file map, against the map too, so the pack can never overwrite either one. After that, `write_challenge_pack` does the writing. An error message that starts with the pack path means the write itself failed, so it gets `exit_failed`. Any other error is bad input. On success the command prints the pack path and goes through `output_flushed`, the same as the other outputs.

I'm keeping packs as a separate file instead of stretching the code format. The code stays compact and versioned, and refusals like "a code of format 9" keep working. Anything with a map goes in a pack instead. Playing a pack unpacks its map under the user's data folder, in `qmsim/packs` below `XDG_DATA_HOME`. That affects the tests.

The first test builds a drill on a copy of `maps/cave.bmp`, writes a pack with seed 11, and plays it with `--challenge`. It then checks that the output equals `--drill` with seed 11 and that the packs directory now exists. It points `XDG_DATA_HOME` into the temp folder and restores the old value, or unsets it, afterwards, so the real data folder is never touched. It also checks that `made.out` is exactly the pack path followed by a newline.

The refusal table gains three rows. One is a `.zip` name. Another is `map.qmc` as a symlink to the drill's map, which must be caught as "are the same file" even though the names differ. The last is a missing `.qmc` passed to `--challenge`, which should report the system's "No such file or directory". The symlink is removed before it is created so the test can be rerun in the same temp folder.